Each village's affordability is worked out twice. Once for the snapshot that notifications and the summary read, and once more in the planner for its table of available buildings. The two can drift apart.

The snapshot also reduces "never affordable" to an empty value, so whoever reads it cannot tell why a building will never be affordable. I want one evaluation of a village that everything reads. The snapshot should come out of it, and it should keep the full affordability result, reason included. The buildings and storages it reports must otherwise stay as they are today.

Right now `MakeVillageSnapshot` gathers stocks, incomes and capacities itself through `StocksOf`, `IncomesOf` and `CapacitiesOf`, which loop over `ResourceCollectValue`, `ResourceAddValue` and `CapacityValue`. It then runs `AddBuildings` over the considered buildings and after that over the queue. Entries whose catalog index is out of range are skipped. Each affordability result is turned into an optional number of seconds, empty when it is never. The planner, meanwhile, keeps its own available table with its own seconds-to-afford and a "beyond capacity" flag. The same question is answered in two places, and the snapshot throws away the reason.

The fix is to make the snapshot a product of the village's evaluation, not a sibling of it. The evaluation walks the considered buildings once. From each row it fills both the available table and the snapshot entry, and then it appends the queued buildings. `MakeVillageSnapshot` becomes a thin wrapper. It evaluates at the current time, takes the snapshot and sets `EndedConstruction`, which the evaluation cannot know. I could instead have had the evaluation call `MakeVillageSnapshot` and bolt the table on beside it. That would still compute affordability twice for the considered buildings, and the snapshot would still flatten the result. For the same reason `TBuildingSnapshot` should hold the `TAffordTime` itself rather than optional seconds.

The storage part has no business in the evaluation loop, so I'll pull it out as its own function over the village. The evaluation calls it, and it keeps the exact rule that exists today. Seconds to full come from `SecondsToFull`, and a storage counts as full only when `IsKnownCapacity` holds and the stock has reached the capacity. The amount helpers go away in favour of accessors on the village record. Any remaining callers of `StocksOf` and the other two still need a look and will have to move to those accessors. The snapshot types should live in this header, so it no longer needs the notification rules include. The planner's `BuildSeconds` and the old debug printer of `TAvailableEntry` move out as well.

There are edge cases to keep. Out-of-range catalog indices must still be dropped from both lists. The order must stay considered first, then queued. The horizon filter may only shorten the available table, never the snapshot's building list. An empty available table presumably still gets a placeholder row for the planner, and that row must not leak into the snapshot. `MakeVillageSnapshot` now reads the clock through `CurrentDateTime`, so tests of `MakeVillageSnapshot` should compare against fields that do not depend on the time.

A test should pin down several things. Given a village and a catalog, the snapshot lists considered then queued buildings in order and leaves out unknown indices. A building that can never be afforded carries its never-reason. Storages report time to full and a full flag only when the capacity is known. `EndedConstruction` is passed through. The snapshot from `MakeVillageSnapshot` also has to equal the evaluation's snapshot apart from `EndedConstruction`.